Both the command-line program and the window program read their arguments the same way. Each one parses them, prints a usage error under the harvester name with a pointer to --help, and exits with status 2. The two copies can drift apart. I want one shared way of reading the command line, so the error text and exit status stay identical in both programs.

Today each main builds a vector of strings from argv, calls parse_command_line, and checks parsed.usage_error. If it is set, it prints "harvester: %s\nTry 'harvester --help' for more." to stderr and returns 2. Otherwise it works from parsed.command. That block is duplicated word for word in both mains, along with the literal 2. I'll move it into the shared header as read_command_line(argc, argv, err). It returns an optional CommandLine and writes the message to err itself. A named usage_error_status constant replaces the bare 2.

Returning the optional keeps each main short. Passing the FILE* instead of hardcoding stderr lets a test capture the output. parse_command_line stays, so its existing tests still hold. The header needs cstdio, and the mains no longer need vector. The help_text declaration also leaves that header, which probably needs a look for other callers. A test should pin down three things: a bad argument gives nullopt and the exact message on err; valid arguments give the same CommandLine that parse_command_line does and write nothing; and usage_error_status equals 2.